When a user stops a record download, the link can still re-send or wait on that device's record requests. A silent device can then turn the stop into a failure. A stopped record download should stay stopped, with none of its requests written again.

Right now RecordDownloadTracker::end deletes the watch, clears the download flag through downloadFlags().stop, and emits ended. It never tells the serial link anything. Requests for that record kind may still be queued, or one may be in flight awaiting its reply. The link then keeps writing them, or times out on them and reports a failure after the user has already stopped. Clearing the flag alone can't undo work the link has already taken on.

When the outcome is Stopped, I'll get the link from AppContext::instance().serialConn(). It can be null, so I'll check for that. Then I'll call dropDownloadRequests with the function code for this kind, 102 for History and 106 otherwise, scoped to this device. That function drops matching queued requests. It ends a current one that is due for a re-send, and marks one still awaiting its reply so its silence leads nowhere. Other outcomes keep the link's requests as they are. A test should stop a download while a request is queued and again while one is waiting. In both cases it should confirm that nothing is re-written and no failure is reported, and that another device's requests survive.